Opening a raw device that merely starts with an $MFT copies the device's whole size into memory before anything is listed, which can exhaust memory on large disks. A large $MFT file on a device should instead open without copying it all, and still list every deleted file.

Today LoadMftFile picks between two paths only on file.RereadIsCheap(). A device reports it is not cheap to re-read, so it always goes through LoadMftIntoMemory, which reads imageSize (recordCount times recordSize) into memory once so that a failing device is not asked twice. For a device that just begins with an $MFT, the record count is probably taken from the device's size, so imageSize can be the whole disk. I keep the read-once behaviour for reasonable sizes and add a cap, kMaxMftFileInMemory at 256 MiB, declared in the header. Above the cap I fall back to MftInPlace, which the cheap-reread case already uses and which reads pieces as the walk goes. Writing my own chunked loader would duplicate that path for no gain. The header comment on LoadMftFile needs to say the in-place path also applies above the cap.

A test should use a fake non-cheap device twice the cap in size. It has a real $MFT head followed by zeros, and it counts both total bytes read and the largest single read, across threads. It checks that opening reads under 1 MiB and that the record count equals size / 1024. It checks that listing finds deleted records at both ends (24 and 63). It checks that the walk reads at least the device size, with no single read over 16 MiB.